The test helper header still lives in the `tembra::testing` namespace and refers to `::tembra::RecordingMessenger`, but the project's code is moving to the shorter `tb` namespace. The helpers and the settings-test main macro need to follow, so tests keep compiling and naming stays consistent.

This header holds the shared settings-test scaffolding. `TempStore`, `redirectedConfigHome()` and a re-export of `RecordingMessenger` all sit in `tembra::testing`. The `TEMBRA_SETTINGS_TEST_MAIN` macro calls `tembra::testing::redirectedConfigHome()` by its full name, so a namespace rename breaks the macro as well as the enclosing block. The `using ::tembra::RecordingMessenger` line assumes the messenger lives in the top-level namespace, and that is probably being renamed at the same time.

I will rename the namespace open and close, the using-declaration and the qualified call inside the macro to `tb`. I will not add a `tembra` alias for compatibility, because every caller gets updated together; test files change from `using namespace tembra` to `tb`. I am keeping the macro name `TEMBRA_SETTINGS_TEST_MAIN` so call sites stay untouched. The check is simply that every settings test builds and still sees the redirected `XDG_CONFIG_HOME`. I still need to grep for any remaining `tembra::` qualifiers.